The document-switching benchmark carries its own copy of the program setup: a scratch folder, scripted prompts, fake launcher and system info, a shown main window, and a main that starts the application offscreen and runs the benchmarks. Every benchmark program that needs a live window has to repeat this. The setup should live in one shared place so all benchmarks start the program the same way and changes are made once.

Today this file defines a local `BenchProgram` holding a `QTemporaryDir`, `ScriptedPrompts`, `FakeLauncher`, `FakeSystemInfo` and a `TF` window built from a `ProgramContext`, then shown. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `KorvaneApplication`, installs the `SourceEditor` accessibility factory, and runs google benchmark's initialize, run and shutdown. None of this is specific to switching documents. Copying it into each benchmark means the copies can drift, for example one forgetting the accessibility factory or the offscreen platform, and then timings stop being comparable. I'll move both pieces into a shared support header in a `bench` namespace and keep the benchmark bodies untouched by bringing the type in with a `using` declaration. `main` then only forwards `argc` and `argv` and returns the result.

The shared version has to keep the order that matters. The environment variable must be set before the application object exists. The factory must be installed before any benchmark runs. The window must be destroyed before the temporary folder, which the local struct gets by declaring the folder first. The file still includes `QTabBar` and the HTML generator, which its benchmarks use. It will probably get the benchmark macros through the new header, so I need to confirm that header pulls them in. A check should show the file still builds and that every benchmark registers and runs offscreen as before.